The Linux console program and the Windows tray program should share the same start-up, the same service start and the same read/uid/settings/autostart commands. Right now the console program keeps its own copies, so the two programs can drift apart. The console should keep behaving as it does, with its output still going to stdout and stderr.

Today main calls zir::console::PrepareProgram and dispatches to console-only RunRead, RunUid, RunSettings and RunAutostart. The service file has its own StartUp, which settles a zero WebPort to the default port, saves it, switches the reader beep and starts the server. None of that is specific to a console, so the tray program would need the same logic copied. I'll move program preparation, StartService and the commands into shell common code under zir::shell. The commands will write through a TCommandOutput that the shell supplies, instead of printing directly. The console passes ConsoleOutput().

The console also has to install its user-message handler before PrepareProgram runs. Otherwise the save failure inside StartService, reported through ShowUserMessage, would go nowhere. RunService stays console-side. On SIGHUP it now prints the reload note to stderr itself and exits only when the restart fails. Tests should check these things. "settings" and "autostart" must not load the reader libraries. A stored port of 0 must be saved as the default. The read command must put lines on stdout and the message on stderr, and return 1 when the read fails.